Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one-line switch cases are crammed together, and include order is inconsistent. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In place_a_cote the call to place_fenetre spreads its five arguments over four lines, aligned under the opening parenthesis. That is not how the formatter lays it out once the call no longer fits on one line. The formatter wants a break right after the parenthesis and the arguments packed into an indented block, so the width and height go on one line and the screen, the open windows and the optional neighbour go on the next. I keep every expression exactly as it is, including the neighbour-or-window choice of screen and the nullptr when there is no neighbour. This is purely a layout change.

The same pass touches other files. In the placement and zoom tests I rewrap long EXPECT_EQ and initializer lines and break assignments before the equals sign. The gtest include joins the standard headers in sorted order. The harness switch cases get expanded, and the signature of bords gets rewrapped. No test needs to change, since nothing behaves differently. The existing placement and zoom tests should still pass unchanged, and the formatter should report no further diffs.